The document settings dialog gives no way to choose whether photos are turned upright by the orientation tag their camera stored with them. Users whose photos carry that tag get them sideways or upside down, or cannot switch the behaviour off. The dialog should offer this choice. A new page should start with it on. A change to an existing page should be one undo step.

The view already has an AutoOrient property. InitDocument probably turns it on for a new page, and saving writes "AutoOrient=True" only when it is set. But TFormDocPage has no control for it. I'll add a checkbox named "CheckAutoOrient" with the label "Upright by the camera's tag", under its own "Photos" heading in BuildContent. LoadFromDocument loads it from view.AutoOrient. ApplyToDocument writes it back, and the write has to come after InitDocument, or InitDocument's default for a new page would overwrite what the user picked. For a new document, ShowDocDialog checks the box before showing the dialog. That way the dialog shows the default and the user can still turn it off. I'd rather do that than skip the control for new pages, because it keeps the user's choice in every case.

The test in the PageSettings suite should cover four things. First, the label text. Second, that an existing page with AutoOrient off loads unchecked, and that checking it sets AutoOrient and adds "\r\nAutoOrient=True\r\n" to SaveToText. Third, that one undo clears the flag and the key together, which makes it a single step. Fourth, that ActionFileNew shows the box checked and honours unchecking it. Whether the change to an existing page becomes one undo snapshot depends on how the existing apply path records undo, and that still needs a look.